When a connection operation with a streamed request body is paused and resumed, or when it is copied from an operation that already ran, the new load sends whatever the body stream has left rather than the whole body. The server gets a silently truncated upload. A restarted load should send the full body again. If the body can't be reproduced, the operation should fail with a clear error instead of sending partial data.

Today `operationDidStart` takes the lock, returns if the operation isn't executing, and creates a fresh `os::URLConnection` from `request_` whenever it isn't cancelled and has no connection yet. It never looks at the state of `request_.HTTPBodyStream()`. An earlier load, either this operation's before a pause or the original's that this one was copied from, has probably opened and partly or fully read that stream. The new connection then continues from that position. I can't rewind a stream in general, but a stream whose `streamStatus()` is anything other than `NotOpen` has clearly been used. In that case I swap in `copyStream()` before creating the connection. When no copy is possible I build an `os::Error` with a URL error code for an exhausted body stream. I could skip the load or let it proceed, but a loud failure is better than a short body.

The failure can't go through `failLoad` inside the lock, since it probably re-enters state and delegate code. So I record it in an optional while holding the lock, skip creating the connection, still announce the start, and call `failLoad` after releasing the lock. That call comes before the cancelled check. The copy is only attempted when not cancelled and with no connection, so cancellation and double starts keep their current paths. The new error code probably needs defining next to the other URL error codes. Tests should cover three cases: pause and resume with a body stream sends the full body; a copied operation sends the full body; an uncopyable, already-read stream fails with that code and creates no connection.